The folder-trigger status in the settings view cannot describe what is actually happening. When the watched folder is deleted or cannot be watched, it just shows "Idle", which hides that something is wrong and why. While files are being processed, there is no sense of progress. When monitoring stops, there is no word about files left waiting. The recent activity list also drops older entries once it reaches ten. The status should show an error together with its reason, show how far along processing is ("Processing N of M") and what is still waiting, mention leftovers when idle, and keep the whole session's history.

Right now AppState carries only a bare TriggerStatus. setTriggerStatus(status) takes nothing else. startFolderMonitoring is documented to show "Monitoring", and stopFolderMonitoring to show "Idle". The documented behaviour of addTriggerActivity is that it puts a new "Processing" entry at the top and drops the oldest entry past ten. With only the enum, the view has to print the status word, so a removed folder can only end up as "Idle". There is no place to put the cause, such as "The monitored folder was removed or moved: <path>" or a permission failure. There is also nowhere to say how far a burst of files has got.

My plan is to pass an optional reason string into setTriggerStatus and store it next to the status. One change signal then covers both, so the view never sees an "Error" status paired with the previous reason. Progress is different: it changes on every file, so it gets its own small value type, TriggerProgress, holding current (1-based) and total for the current burst, with a defaulted equality check. That check lets setTriggerProgress skip emitting when nothing changed. I considered folding progress into the reason text, but the view needs the numbers themselves to compute the "N waiting" figure, so I rejected that. I also rewrite the comments: startFolderMonitoring may now end in "Error" with a reason, and the history becomes the whole session instead of ten entries. The trimming inside addTriggerActivity probably has to go as well.

The view has to build "Processing 3 of 90", a red error line, and a waiting count from these values. It must show the monitoring line only while monitoring or processing. Tests should check each status against its word and its visible lines, confirm there is never a contradiction, and check that a deleted folder shows "Error" with the reason text.